The salary search's date range is wrong or unhelpful today. The date fields suggest ISO "gggg-mm-dd", while lists show dates as "dd.MM.yyyy.". The range is compared loosely as text, so an unreadable date is not refused, and "to" may miss payments later on the last day. Users should be able to type a date the way the lists show it, see how it was read, and have a bad date refused.

The field code already has a lenient date reader. It trims the text, tries "yyyy-MM-dd", "d.M.yyyy.", "d.M.yyyy", "dd.MM.yyyy." and "dd.MM.yyyy", and falls back to an ISO date-time. It sits in an anonymous namespace as parseDate, and TField::asDate and TField::canonical use it. The navigator form and the salary query parser need the same reading. So I'll move that function out of the anonymous namespace as ParseDateText, declare it in the field header, and have both existing callers use the new name. Its behaviour is unchanged. Writing a second parser in the form would soon drift from what the field accepts, so I'm sharing this one.

On the form, the date line edit rewrites a readable entry as "dd.MM.yyyy." when editing finishes and leaves an unreadable one as typed. The calendar button opens on the typed date, or on today when the text is invalid. In ParseSQL, datefrom and dateto become real dates, and unreadable text raises EDatabaseError. dateto turns into "paymentdate < day after", so the whole last day counts even when payment dates carry a time of day. Tests should cover: each accepted format, including the trailing-dot forms; blank and garbage input giving an invalid date; the refusal message; and a payment on the last day still being included.